Transforming many files in a row is slower than it should be. Every file gets freshly allocated chunk buffers, so each file pays again for page faults on memory it just released. Buffers should be reused from one file to the next, so that a run of files allocates them only once.

Today the WriteBehind helper owns its three buffers as a member array. In its constructor it allocates `new uint8_t[bytes]`, where the size is clamped to between 1 and ChunkBytes, for either one buffer or all three. Each Copy builds a new writer, so a batch of files maps fresh memory every time and faults every page in again. I'll move the buffers into a small struct owned by FileTransform and pass it to WriteBehind by reference. The struct holds the three pointers and their shared size. The buffers only ever grow: if the recorded size is below what this file needs, I drop all three and raise the size, then allocate only the slots that are empty. A smaller file reuses larger buffers. A one-chunk file after a large one takes just the first slot. Leaving the bytes uninitialised is still fine, because every byte is read in before use.

The header needs `<array>` and `<memory>`. Tests should cover two things. First, a second large file, and then a smaller one, allocate well under 64 KiB. Second, a single transform stays correct across mixed sizes, including small files run after large ones and a multi-chunk file run after a one-chunk file.